Every body-thread and body-window test forces the connection to one attempt, so none of them cover the default retry behaviour users actually get. Only the test where the body units are missing needs to give up fast. Everything else should run with default connect settings and stay reliable.

Right now `BodyThreadTest::SetUp` sets `RequestInterval` to 20 and `ConnectAttempts` to 1 for every test. The window fixture does the same through `app_.Settings`. So the tests that run against a working built-in car never use the configured number of connect attempts. The only test that really depends on a single attempt is `WithoutTheBodyUnitsNoCommunicationStarts`. It uses an empty `VirtualCar` and calls `Run(1)`, so it needs the thread to give up quickly instead of retrying against units that will never answer. I'll move the override into that one test, after the fixture's setup and before `UseCar`, and leave `RequestInterval` global. I'm not keeping the global pin, because then the default path stays untested.

With the default attempts, the start sequence in the window tests probably doesn't finish synchronously after the click or keypress. Checks like "start button disabled right after F1" and "doors label no longer ---" can then race the worker thread. I'll turn them into `Eventually` waits. The immediate `Running()` check after F1 stays as it is. A test should confirm that the no-units case still ends with no communication, and that the normal runs still reach their state.